When a recording is scanned, nothing about the chosen channel (which one, its rate, the stretch covered) is known to the caller until windows start arriving. A flat-line channel is also reported too late, after windows may already have gone out. Both should be settled before the first window.

Today ScanEdfRecording opens the reader, picks and checks the channel, then streams windows to `sink` while tracking `lowest` and `highest` as it goes. A flat line can therefore only be recognised once the whole stretch has been read, so the caller may already have printed windows for a channel that then turns out to be an error. There is also no point at which the caller learns the channel label, rate and stretch before the windows, even though `summary` holds them by then.

I will check flatness in a separate pass before scanning. It seeks to the start of the stretch and reads until the first sample that differs, which for a real signal happens almost at once. If every sample in the stretch is the same, it returns the error that names the value and points to --channel. Only after that passes do I call a new optional `started` callback with the summary, and then the scan proper begins. This pass also replaces the `lowest`/`highest` tracking. A `std::function` that defaults to empty keeps existing callers compiling, and the header needs `<functional>`.

An empty stretch has no value at all, so it does not count as flat. Tests should pin down that a flat channel returns the error without `started` or `sink` ever being called. They should also check that a normal channel calls `started` exactly once, before the first window reaches `sink`.